The dialogue import failure tests do not cover a file that stops right after an entry's header fields, at the point where the entry's text should begin. That truncation should be reported as "Input past end of file", and the dialogue's existing responses should be left unchanged.

The DialogueImport FailuresAreReported table already covers several truncated inputs. There is a file with fewer entries than responses, where what was read is kept. There is an entry whose quoted text never closes, which reports "62: Input past end of file" and leaves the responses at {"x", "y"}. What is missing is the case where the stream ends cleanly after the third quoted field ("Actor") and the next read finds nothing at all. An unclosed quote and a file that has simply run out can go down different read paths, so the second one needs its own check.

I add a row to the same table with the same dialogue, expected message and unchanged responses as the unclosed-quote case. Only the input differs, and it ends exactly after the header fields. If the importer currently treats that end as an empty text, or fails in some other way, this row exposes it, and I then need to look at the reader. The test must pin the error text and confirm that neither response was overwritten.